The parameter naming for font-family parsing is unclear. `parseFontFamilies` and its callers call the input a "spec", which says nothing about what it holds: a comma-separated, CSS-style list of families. The name should say that consistently, in the API, the helpers and the tests, so readers understand the input without reading the parser.

Right now `TsplEncoder::parseFontFamilies` takes a `QString` named `spec`. It splits it on commas, skipping empty parts, then trims each piece and removes matching quotes. The helper `drawingFamily` calls its argument `familySpec`. The data-driven test uses a column named "spec". "Spec" is vague. It could mean a whole font description with size or weight. What the parser really expects is a list of family names, like the designer string that yields "Microsoft YaHei", "微软雅黑", "sans-serif". I'm renaming to `familyList` in the header declaration, the definition, `drawingFamily`, and the test's column and QFETCH variable.

This is a pure rename. No logic or behaviour changes, so the existing test rows stay as they are and the parsing expectations hold unchanged. In the test, the column name and the QFETCH variable must match exactly, or the test fails at runtime. So I rename both together. Other callers probably pass arguments by position and need no edit, but I'll grep for any leftover "spec" wording in comments.